When an append to a new file fails because the process is over its file-size limit, the file the append created is meant to be removed again, so the disk looks as it did before. If the file sits in an append-only folder, though, removal is refused. What the append leaves behind there is not stated anywhere, and no test covers it. The wanted outcome: in such a folder, a file the append made stays but is empty. The documented behaviour of the append helper, and of the seed-file append that relies on it, should say so.

The size-limit test for append_whole has three cases today. Each appends to "res" in the working folder, with SIGXFSZ at default, and either has writes_fail_instead_of_signals called first or lets the signal kill the child. In the cases where writes fail instead of signalling, the test expects exit status 3, meaning not_written. It expects the file to hold exactly its earlier bytes, and it expects the file to exist only if it held something before, since a file the failed append created is removed. That last check assumes removal works. In an append-only folder the unlink is refused, and the contract for that path is left open.

The behaviour I want is that when removal fails, the created file is truncated to empty. It was new, so empty is its earlier length, and the caller still gets not_written. I am not trying to make removal work some other way. The folder refuses it by design, and an empty leftover is the closest the append can get to "nothing happened". The helper's header comment and the append_seed comment should both say this. The append_seed comment should also say that an append-only file keeps part of the line (not_cut_back).

For the test I add a fourth case: no earlier bytes, ignore set, folder locked. The test makes an "ao" folder, and each case picks "ao/res" or "res" and clears it first. A locked case turns on append-only before the child runs and turns it off afterwards. Unlocking has to happen before the assertions, so a failed expectation cannot leave the folder stuck for later cases or for cleanup. If set_append_only cannot lock the folder, for example without the privilege or on a filesystem without the attribute, the test skips instead of failing. The existence check becomes "exists if it held bytes before or the folder is locked". The content check still wants the earlier contents, which for this case is an empty string. A SCOPED_TRACE naming the path and the earlier byte count replaces the per-line messages.

It still needs a look whether set_append_only already exists as a test helper or has to be written.